On Windows, saving fails for files whose path holds characters outside the system code page, and for paths longer than the classic limit. It also fails at once when a virus scanner, sync tool or editor holds the file for a moment. When a save fails, the message is a vague C library text rather than the system's own words. A save that re-reads its target can also be blocked by its own open reader. Any name Windows can hold should open, read and save reliably. Brief locks should be waited out. Failures should report the system's message, and no failure should leave the old content under an unknown name.

Today this Windows file layer passes our UTF-8 strings straight to the narrow APIs: GetFileAttributesA, _sopen_s, DeleteFileA, ReplaceFileA and MoveFileExA. Those APIs read the bytes in the ANSI code page, so any non-ASCII name is mangled, and long paths hit the MAX_PATH ceiling. The errors come back as errno values such as EACCES, or as LastErrorText through FormatMessageA. Either way the real system code is collapsed or read in the wrong encoding. Every call also gives up on the first ERROR_SHARING_VIOLATION, which is ordinary on Windows while another program glances at the file.

My plan is to route every name through WidePath, a "\\?\" wide path, and use the W functions throughout. For errors, I keep errno as the carrier, because callers already pass errno to ThrowOpenError and SystemReason. On Windows I put the system code into it as a negative number through FromSystemError. SystemReason then turns a negative value into the FormatMessageW text and leaves positive values to strerror. This avoids a parallel error channel. It also means Inspect's read-only refusal and MeansFolderIsClosed must compare against FromSystemError(ERROR_ACCESS_DENIED) rather than EACCES, or the folder-closed check stops matching. FailWith keeps that conversion in one place.

For brief locks I use a small RetryWhileBusy loop with doubling pauses starting at 10 ms. It stops once the waited time reaches 1000. It retries only sharing and lock violations. Access denied is retried only for moves, deletes and ReplaceFile, where a pending deletion or a scanner shows up that way. For opens, access denied is usually permanent, so I don't retry it there. I considered just sleeping once, but a backoff keeps the common case fast.

Reading needs its own entry point, OpenForReading. It uses CreateFileW with read, write and delete sharing, so our own save can replace the file while a reader exists. It refuses a folder with EISDIR and hands back a FILE* through _open_osfhandle and _fdopen. The line reader should use it on Windows and also close the file as soon as it reads zero bytes, so a save that read its own target isn't blocked. ReadChunk then has to tolerate a null file_.

PutInPlace is the delicate part. A missing target is now simply moved, with MOVEFILE_REPLACE_EXISTING in case something appears meanwhile. An existing target goes through ReplaceFileW with a backup name, which is the temporary name with its last character changed to "~". A digit never ends that name, so it cannot collide with another save's temporary file. With a backup, every documented failure leaves known files. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file already sits under the backup name, so I try to move the new file in. If that fails, I move the old one back. If even that fails, the reason names where the old content is, using FolderOf and Utf8Text.

CreateUniqueFile also changes. Its salt was tick-based, so it repeated within one tick, and I replace it with a mixed process/clock/counter value. CREATE_NEW reports a name whose deletion is pending as access denied, so I pass over it when NothingThere says something is still there. I treat a true access denial as final. OpenForRewrite becomes OPEN_ALWAYS plus SetEndOfFile, sharing read only. Tests should pin down saving and reading under a non-ASCII name and a path past MAX_PATH. They should cover replacing a file that a reader has fully read, and a save that succeeds while another handle holds the file briefly. They should also check that an error message carries the system text and that a read-only target still maps to the folder-closed and refusal paths.